The C++ sources follow several conflicting styles. Some files indent with tabs, put class and struct braces on their own lines, and put a space before call parentheses. Others use four spaces and no such space. Switch cases and long lines are handled differently from file to file. This makes diffs noisy and review harder, and it leaves new code with no clear style to follow. The whole codebase, including the DSP headers and the test helpers, should follow one style. Behaviour, numerics and public names must stay exactly as they are.

The harmonics generator header is a clear case of the mismatch. It indents with tabs and opens HarmonicsGenerator, DcBlockerOf and HarmonicsPair with braces on their own lines. Calls are written with a space before the parenthesis, as in "secondHighPass.step (0, inL)", and the HarmonicsPair constructor's initializer list is written one member per line with leading commas. Much of the processor code already uses four-space indentation with no space before the parenthesis. The Biquad header, the envelope shaper source and the test helper header each carry parts of one style or the other. The split probably comes from files starting out under different conventions, and nothing so far has made them agree.

I want one mechanical style everywhere. That means four-space indents and attached braces for classes and structs, while function bodies keep their opening brace on its own line. It also means no space before call or declaration parentheses, so "T x1 {}" becomes "T x1{}". Initializer lists get packed onto a few lines after the colon, and any line too long is wrapped. The addHarmonics signature is long enough that its last parameter moves to a continuation line aligned under the first. In the processor, the addParameterData call inside the if gets broken after the assignment. The trailing comments on the floatFromBits constants become column-aligned.

I could hand-edit only the files that look worst, but that leaves the next file to drift again. Applying a single formatter style to every file and keeping the result consistent is the better choice. That way later changes can be formatted the same way rather than judged by eye. It also means accepting every rewrite the style implies, even the ones that look like churn. The compact one-line case labels in applyStoredParameter are an example. They expand to one statement per line, with the labels at the same indent as the switch. The comment before default stays in place.

The risk here is changing meaning while moving whitespace, so I will check the spots where that could happen. The hex arguments to floatFromBits must keep exactly the same bit patterns, because they define kBandQTerm, kThirdSpan, kThirdBase and kDcRate. The arithmetic in addHarmonics and Biquad::stepWith must keep its parenthesisation, because float evaluation order affects the output. The Steinberg and Vst namespace closings and their comments must also survive.

Beyond this header, the same pass covers several other files. These include the Biquad and BiquadPair header and EnvelopeShaper's constructor and setSampleRate. They also include the ProcessorInstance declaration and StateFields in the test helpers, where the constructor's default arguments get rewrapped, along with the switch and the long if in the processor. No identifier, signature or default value changes. The test helpers' public shape therefore stays the same, and callers need no edits.

For verification, the build should compile cleanly. The existing processing tests should produce the same audio output bit for bit, since no operation changed. A useful guard is a check that running the chosen formatter over the tree makes no further changes. That pins the style and catches any file that was missed or drifts later.